Reading named fields out of a core event is hand-written twice, once in the main dialog's call-progress handling and once in the main video window, and the two copies already disagree on how a number is parsed. I want a single shared way to read a text or integer field from a core event, so every consumer parses fields identically.

Right now the call-progress handler in MainDialog keeps its own anonymous-namespace Field, which loops over event.fields and returns the first value whose name matches or an empty string. Next to it is IntField, which runs strtol with base 0. MainVideo carries an almost identical Field, but its IntField uses atoi. So the two copies can already give different results: strtol with base 0 takes a 0x prefix as hex and a leading zero as octal, while atoi reads only decimal. For fields like "type" and "reason" this probably never shows up, but it is the kind of drift duplicates invite. I will move both readers into one small header, core_event_fields.h, as EventField and EventIntField, and have both files include it in place of client_core.h. In this file the cstdlib include can then go too.

I still need to settle which parsing behaviour the shared EventIntField keeps and make sure any other callers agree with it. A missing key should still give an empty string and, through the integer reader, zero. A test should pin down the first-match lookup, the empty result for an absent key, the value for a non-numeric string, and how a leading-zero or 0x value is read.